The conversion code makes its own working folders in two places, the SEG-Y window's scratch folder and the folder each batch run gets, and each does it by hand: it builds a mkdtemp pattern, copies it into a character buffer, calls mkdtemp and later removes the folder itself. That is duplicated, easy to get wrong, and the window's cleanup is spread across several spots. Both places should share one way of owning a temporary folder, so it is removed once its owner goes. The window's list of registered files should also name only files the window itself makes.

At present SegyWindow::Scratch keeps scratch_ as a plain string. When it is empty, or no longer names a directory, Scratch builds a "conversion-segy-XXXXXX" pattern under the work folder, copies it into a vector of char, calls ::mkdtemp, and registers every name in kScratchFiles as a temporary inside the new folder. Form_Unload then calls fs::remove_all on it, forgets each registration and clears the string. The batch runner has a local RunFolder class with the same mkdtemp dance and a destructor that removes the folder. These are two copies of one idea.

I want one class that owns a temporary folder made from a pattern and removes it with its contents when it is destroyed. The common files code is probably the right home for it, since the SEG-Y window already uses it. In SegyWindow, scratch_ becomes an optional of that type, so "no folder yet" is the empty optional. A small ScratchFolder() accessor returns the path or an empty string, and Scratch, TestFile and Form_Unload all go through it. Form_Unload reads the path first, then resets scratch_, which removes the folder, and only then forgets the registrations, so the path is still known when it is needed. The batch runner builds the same type from its own "keld-run-XXXXXX" pattern in the system temp folder, which keeps the /tmp fallback, and RunFolder goes away. The stdlib.h include then has no use in either file. The header still needs a look so it declares the new member and the accessor.

tempo.su comes out of kScratchFiles. It belongs to a single conversion run and is probably registered and removed by that run, so the window should not also register it for its own lifetime. I still need to confirm that the run code really does this.

There is one edge case. If the folder is deleted from outside, Scratch calls emplace again. That destroys the old object first, and the removal of a path that no longer exists has to stay quiet. If mkdtemp fails, the path is empty and nothing is registered. A test should pin down four things: repeated Scratch calls return the same folder; Form_Unload leaves no folder behind and unregisters its files; a folder deleted from outside is made again; and a failed creation yields an empty path with no registrations.